The trace file stores report bytes as hex, but only the replay side knows how to spell and read that format, and it keeps that knowledge private. Tests and other code that want to compare against a trace end up re-deriving the hex by hand. Make the trace hex encoding and decoding one shared, documented piece of the tracing layer, so everything agrees on it.

Today the replay bus has its own private Hex and ParseHex helpers in an anonymous namespace. Hex writes lowercase digits with no separators. ParseHex rejects an odd length or any non-hex character, and it accepts both cases. Elsewhere, the CLI trace test builds the same string with snprintf("%02x") in a loop. The format really belongs to the trace itself, since the recording side writes it and replay reads it. So I want one ToHex and one FromHex declared next to TraceKindName in the trace bus header, with a comment that fixes the spelling: lowercase and no separators, read back in either case.

I move the bodies over unchanged in behaviour. I only add a reserve. FromHex still clears its output before it parses, so a failure can leave the output partly filled. Callers only look at the bool, and the trace parser reports "bad hex" on failure. The replay bus then includes the header and calls the shared names, and the test drops its snprintf loop. The recorder probably ought to use ToHex too, which still needs a look. A test should pin an empty input, mixed case, an odd length and a stray character.